When a quote page comes back without a usable price, the fetcher reports the row as unpriced but gives no reason. A page with no markers, an empty price span, an empty 200 answer or a 204 all end with an empty scan result and no failure text. The window then cannot tell the user why a symbol kept its old values. Every unpriced outcome should carry a short reason: the page holds no price where the quote page keeps it, which HTTP status came back, or that the page is over the size limit. Tests should check what that reason says.

Today each entry from `fetcher.results()` carries a `scanResult` and a `failure` string. The data-driven `pages` test only checks whether `failure` is empty, against a `failed` bool. That bool is true only for the 404, the 503 and the oversized page. Every page that arrives but holds no price is marked not failed. That covers no markers, an empty span, a span only before the form, a missing end marker, a form of another host, markers in other case, binary junk, an empty 200 and a 204. So the fetcher says nothing about why those rows stayed unpriced, and the window has no text to show.

I want the fetcher to fill `failure` whenever it ends up with no scan result, using one fixed sentence: "the page holds no price where the quote page keeps it". HTTP errors should still name the status, and the size cutoff should still name the 2 MB limit. The `pages` test has to pin this down, so the `failed` column becomes a `failure` string. An empty string means no failure is expected.

I compare against a fragment, not the whole message. The window tests expect "HTTP status 404 Not Found" and "The page is larger than 2 MB.", which have a reason phrase, a capital letter and a full stop that the fetcher test should not have to track. So the check has two parts. First, `failure.isEmpty()` must agree with the expected emptiness, so a reason that appears where none belongs, or goes missing, is caught. Second, `QVERIFY2` checks that the real failure contains the expected fragment and prints the real text when it does not. For rows that expect no failure, the expected fragment is empty, and I expect an empty fragment to count as contained. That makes the second check a no-op for priced rows. The no-price sentence sits in one local constant so all the rows that use it match exactly.

I am deliberately leaving "NA" and "12.3x" without a failure at this level. The fetcher keeps the span text as sent, and those rows still expect their scan result unchanged. Deciding that NA means an unknown symbol, or that "12.3x" is not a number, happens later. The window test data carries those reasons. The empty span is different: an empty scan result is exactly the no-price case, so it gets the no-price sentence. The 500 row keeps counting as a page and stays priced with no failure. Markers cut across packets must still give "77.5" with no failure, and so must the big page within the limit. Otherwise the new reason would be firing on valid pages.

Beyond this test, the fetcher itself needs the code that sets the no-price reason and keeps the HTTP and size messages in a form these fragments match. The window test switches from a `priced` bool to a `reason` string and expects each unpriced row to show its reason. The source tests move several source errors to "unknown symbol" and to a daily-limit message. I should check that the fetcher's status text and the window's longer form agree. The fetcher's failure text probably feeds the window message directly, but that still needs a look.

In short, the test has to pin down three things. Every no-price page yields a failure that contains the shared sentence. HTTP error rows mention "HTTP status" with their code. The oversized page mentions "larger than 2 MB". Any row with a price, including one taken from a 500, has an empty failure.